The native RFC server source, and the crash-test driver that goes with it, have drifted from the project's automatic formatter style. Several statements run past the column limit, while others are wrapped where the formatter would join them or break them differently. Running the formatter over these files therefore produces edits, which makes any formatting check noisy and buries real changes in whitespace churn during review. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, names or control flow.

The server file is full of long JNI entry points and calls whose argument lists nearly fill a line. Some of them are out of step with the formatter. In addRArgument's neighbour addArgument, the HeapPtr<AcceptArgument> construction around std::calloc runs past the limit on one line. The same happens with the calloc of server->slots in start_1n and with the single-line if in installTransactionControl_1n. Other statements are split where the formatter wants a different shape. The TextArgument constructions in setAcceptArgument, raise and raiseTables open their brace-initialiser on the first line and wrap inside it, and the one in setRfcServerFunction aligns its brace-initialiser under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts env plus the argument on one continuation line and the whole initialiser on the next. The close_1n signature is wrapped parameter by parameter when the formatter prefers to put the return type and JNIEXPORT on their own line and keep the function name with its parameters. The exchangeData call in sendData_1n is split even though it fits on one line.

The cause is probably just hand edits made without running the formatter afterwards. Nothing is semantically wrong. The cost is that anyone who does run the formatter gets unrelated hunks mixed into their work, and a formatting check, if one runs, would fail.

I will make the files match the formatter's output and nothing more. Most of the time I could hand-tune each wrap to look nicer, but the code itself argues against that. Other call sites already follow the formatter's break-after-paren style, for example the nameText construction in setRfcServerFunction. Staying with the tool's decisions keeps the file stable under repeated formatting, and that stability is the whole point. The same applies to the lambda passed to callReceiver in globalServerFunction. The formatter joins the "callJniFunctionForServerModule()" string with the lambda header, so I accept that rather than keeping my own break.

The companion test driver needs the same treatment or the check would still complain. There the trailing comment on kSlowCallPerMille is aligned with extra spaces that the formatter reduces. The argv vector for posix_spawn gets reflowed to one element per line, because the list no longer bin-packs under the formatter's rules. The elements, their order and the trailing nullptr must stay identical, since posix_spawn reads argv positionally. Any other native files may need a formatter run too, and I still have to look at those.

For edge cases, I have to be careful that reflowing never touches a string literal or splits one across lines. "callJniFunctionForServerModule()", "RfcSendData", "RfcRaise" and "RfcRaiseTables" all need to stay byte-for-byte. Moving the if body in installTransactionControl_1n onto its own line without braces keeps it a single-statement if, so server->transactionControl = 1 still runs only when serverOrRaise returns non-null. The comments after the callReceiver call must stay attached where they are.

No new behaviour needs a test. What should be pinned down is that running the formatter over these files reports no changes, and that the existing build and test suite, including the crash-test driver, behave exactly as before. Checking that the compiled objects are unchanged, or at least that the tests pass unchanged, confirms the edit is whitespace only.